When a file request from a worker hits a fatal failure, the player closes itself silently. This happens when a chosen stage cannot be loaded, a replay cannot be loaded, or a replay cannot be written. The window disappears and the user never learns what went wrong. A fatal close should record, in a few English words, what failed, such as which file could not be loaded or written. The player should then tell the user at exit. The file-request tests should check that the right reason is named, not only that the window closed.

Today the file-request test checks only whether a fatal close happened. RequestCase has a bool fatal. For the failing cases (StageNotLoaded, ReplayNotLoadedKeepsItsPath, SaveNotWritten) the test waits until the main window is no longer a window. The fatal-close entry point takes no argument: it sets AbortFlag to 1 and posts WM_CLOSE to the main window. Nothing remembers why that happened, so the exit path has nothing to report beyond the flag.

I'm giving FatalClose a string that says what failed, plus a FatalCloseReason() getter that returns the first reason, or empty if there was none. Only the first reason is kept, because later fatal closes mostly follow from it and would hide the real cause. In the startup code, after RunMessageLoop and ExitGame, if AbortFlag is set I'll warn the user with "player: ended by a fatal error: " plus the reason and a pointer to Report_Game.txt, and return kEndedByFatalError. I considered deriving a message from AbortFlag alone or from the report file. A flag can't say which file failed, though, and the report is something the user may never open.

In this test, fatal turns into a const char* holding the expected reason, with nullptr meaning no fatal close. The existing if (c.fatal) check keeps working unchanged. Inside it I'll compare FatalCloseReason() with the expected text before waiting for the window to go. The reasons name the file the way the chooser returned it, for example "the stage file data/chosen could not be loaded", "the replay file data/chosen could not be loaded" and "the replay file data/chosen could not be written". The forward slash there is worth noting, since the stage path in the same test compares against "data\\chosen". The request handlers probably normalise separators when building the message, and that still needs a look when I edit them.

The fixture also needs care. WM_CLOSE posted by a fatal close has to reach m_hwnd even when it is raised before the window is known. So SetUp calls InstallMainWindowRouting(m_hwnd) after MainWindowTest::SetUp, and that needs the win_main.h include. TearDown clears the router with platform::SetMainWindowRouter(nullptr), so a stale window handle does not leak into later tests. It sits alongside the existing resets of the chooser, stage player and replay services.

There is an edge case here. The reason is process-wide and first-wins, and AbortFlag is never cleared. If several parameterised cases run in one process, the second fatal case would see the first case's text. I'll check how MainWindowTest resets that state. It probably clears the reason together with AbortFlag, or each case runs in a fresh process. Otherwise the equality check fails for every fatal case after the first.

Beyond this file, every existing FatalClose caller must pass a short English reason. The header comment should say the text is UTF-8 and that the first one is kept. The tests should pin down that each failing request names the right file and operation, that non-fatal cases leave no reason behind, and that the window still closes after a fatal close.